Under the test driver's virtual time, a program that waits a span of time while yielding to events should wake exactly when that span ends. Today the clock only ever jumps to the next timer tick, or by a fixed small step when no timer runs. A timed wait therefore either overshoots its deadline or has to creep toward it. Tests of waiting code need deterministic wake times.

Right now yieldStep runs the due actions and processes events. It then scans the running timers for the earliest dueAt. If one exists it moves the clock there and raises that tick. If none runs, it advances the clock by 0.01. Nothing in that logic knows about a timed wait. The new waitFor registers its deadline, and detail::wakeAt reports the earliest such deadline, or a negative value when nobody is waiting. Without that, virtual time only stops at timer ticks or in 10 ms steps, so waitFor's deadline check can land past the deadline.

I'll consult wakeAt after the timer scan. If a wake time exists and comes before the next timer tick, or no timer runs, I advance the clock to it and return without raising any tick. If the wake time is already at or before now, I leave the clock where it is. A waitFor with its own condition then sees the deadline passed. I don't fold the wait into a fake timer because the deadline isn't a tick to raise. When the wake time ties with a timer tick, the tick still wins.

Tests should check that waitFor(0.25) under a Driver ends with elapsed at exactly the deadline. They should also check that nested waits wake at the earliest deadline, and that timers due earlier still fire first.